The replay executable tests, like other test sources, are not laid out consistently. Some statements run past the project's line-width limit. Builder-style chains on GameProcess are wrapped in different ways from one test to the next, and one argument list is split in the middle of its initializer. I want these files to match what the project's code formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn.

Right now the test for a recording from another version writes its sealed recording in a single writeBytes call that runs past the column limit. The test that only counts Escape from the real keyboard breaks after the `=` and then hangs `GameProcess(QUILLMERE_SOURCE_DIR)` and its `.arguments(...)` call together on one continuation line, with the remaining calls below. The hand-played recording test splits the `--record` argument list partway through its braces, so the continuation lines up with nothing. Each of these was probably wrapped by hand. The other test files have the same kinds of drift: over-long literals, lambdas crammed onto one line, and trailing comments out of alignment. This looks like one formatting pass over the whole tree, not a set of separate fixes.

My plan is to accept exactly what the formatter produces instead of picking a style by hand. The formatter keeps a fluent chain on one line when it fits. When it does not fit, it puts each call on its own line, aligned under the first dot. That is why the Escape test and the hand-played test end up with `.arguments(...)`, `.click`, `.wait` and `.run` stacked under `GameProcess(QUILLMERE_SOURCE_DIR)`, while a short chain elsewhere collapses back onto one line. If I hand-tune a few spots, the next formatter run will just undo them.

The main risk is touching content while moving whitespace. String literals such as `"tick 1\nclose\n"` and the argument vectors have to stay byte-for-byte the same. The click coordinates, wait durations and `handRunTimeoutSeconds` must not change either. I will not split any literal. The check afterwards is that the formatter reports nothing left to change, and that the replay tests still make the same assertions on exit status, stderr text and the report as they do now.